When a user chooses Help from the main window's menu, the help document's viewer opens without the main window as its owner. On Windows, the viewer's window is not parented to the application. We want help opened with the main window as owner, so the viewer behaves as a child of the application rather than an unrelated top-level window.

Triggering the mHelpHelp action hands the help PDF from the program directory to the platform shell to open. It does not appear to pass which window is asking. On Windows the shell open can take a parent window handle, so the viewer can be owned by the main window. Without that handle the viewer floats free of the application. The fix is to pass the main window's native id, from winId(), through to the shell call, instead of letting the shell choose or leaving it null. That keeps platforms without the concept free to ignore the value. The shell interface and its fake probably need an owner parameter, with the fake recording every owner it receives. I still need to check how the real Windows shell uses it.

The test points the program directory at a temporary directory holding a minimal Help.pdf, so the help file exists. It then triggers the action and checks that the fake shell saw exactly one owner, equal to the window's nonzero winId. Comparing the whole vector also catches extra opens or a missing one.